The quality report's positions today come from a conversion whose GPB solutions are replayed through the positioning engine. The satellites used and the residual RMS can therefore differ from the real solution, and the report warns about replay mismatches. I want each epoch solved once, exactly as a recomputing conversion would solve it. The module texts should also match that conversion in order and count, so the report reflects what users actually get.

At present ComputePositions converts the B file through ConvertFile and reads the GPB file back. It then replays each epoch through SinglePoint, using the converted solution as the a-priori value, to get the satellites used and the post-fit residual RMS that the GPB file does not store. Because the troposphere is evaluated at that a-priori position and not at the header position, weak epochs move by up to about 2 cm and a dropped satellite moves by metres. Hence the kReplayTolerance_m of 0.05 and the replayMismatches note in ComputeQcReport. The texts are tallied in CountMessage as they arrive, so their order is the order of the conversion plus the replay.

I plan to convert without recomputation, so each epoch is written as the engine would receive it. Each one then goes once through a SinglePoint engine whose store is filled by the ephemeris reader the same way a conversion fills its own. That gives the recomputing conversion's position directly, with nothing to compare and no mismatch note. Texts are kept with their epoch time and a phase taken from the progress callback, so that they can be merged into the order a recomputing conversion sends them.

Edge cases matter here. With fewer GPS ephemerides than the engine needs, the module solves nothing and says so for each epoch. A file cut mid-epoch puts the end-of-file text after the engine's first text. The header comment and the ComputePositions doc need updating. A test should compare positions, unsolved epochs and text counts against a real recomputing conversion for the intact sets, a truncated file and one with only two ephemerides.